Sometimes a page finishes loading but the embedded GTK view shows only an empty, flat window, and nothing notices. A page that has loaded, and shows uncovered, should be looked for on the screen. If it is missing, the window should be drawn anew once. Whether it was drawn in the end should be reported, so users are not left staring at a blank page.

Today loadChanged flips loading, clears endReported and owing, and emits loadStarted and loadFinished. setCovered merely passes the flag on to the plug view. Nothing ever checks that the X window of the plugged WebKit view shows the page. I will mark a finished load as due (paintDue) and start a single-shot paintTimer once the page shows uncovered. The timer is re-armed from the finish, from setCovered and from a new showEvent override. A fixed 2000 ms wait gives the engine time to draw without leaving the user too long. When it fires, checkPaint probably asks WebKit for a snapshot, which arrives later. comparePaint then weighs it against the plug view's shownImage using a coarse grid, so a page that is really one flat colour is not taken as missing.

Because the snapshot arrives asynchronously, I count loads in paintLoad and drop a snapshot that belongs to an earlier load. A new load also clears paintDue and paintRetried and stops the timer. I retry only once, with redraw, and then emit paintChecked(drawn) either way. A covered page, a hidden page or a fully obscured window (isSeen) probably must not be judged at all. Tests should pin down four things: a blank window gets exactly one retry, a stale snapshot is ignored, a flat page counts as drawn, and a covered page is not checked.